Some conformance cases fail their trace check even though the movie behaves correctly. Their expected traces print measured values as bare numbers on their own lines, and our player lands on whole twips a little differently from the reference, so those numbers come out slightly off. Today the trace has to match exactly apart from line endings, so these cases fail. Cases whose manifest declares an `[approximations]` section with `bare_numbers` and an `epsilon` should pass when the only differences are such lines within that tolerance. Every other case must still need an exact match.

Right now runCase reads the expected trace and compares normaliseTrace of the actual trace with normaliseTrace of the expected one using plain string equality. That normalisation fixes line ends and drops a final empty line, and nothing else. readCase reads player options and image comparisons from the case's TOML, but it never looks at an approximations table. So any case that relies on numeric tolerance is marked "trace differs", even when every differing line is a number that is off by a fraction.

I'll pull the comparison out into a traceMatches function that takes the CaseSpec and declare it in the header, so tests can call it directly. It still tries exact equality after normalising first. It only falls back to tolerance when spec.bareNumbers is set and spec.epsilon is positive. In that case both texts are split into lines, the line counts must be equal, and each pair of lines must be either identical or both parse whole as numbers within epsilon. I'm deliberately not doing something broader, like pulling numbers out of inside a line or fuzzy-matching whole traces. The manifest option is specifically about bare numbers, and loosening more than that would hide real regressions.

For parsing, bareNumber uses strtod and requires it to consume the entire line, so "12px" or a number followed by trailing text still has to match exactly. I reject empty lines and lines longer than 64 characters before parsing, and I reject NaN. Infinity can parse, but the difference of two infinities is NaN, and the check is written as a negated less-or-equal so NaN counts as a mismatch. A line that is a number in one trace and text in the other fails. linesOf loops while start is at most the text size, so a trailing newline gives a final empty line in both traces, and those compare equal.

In readCase, I read both keys through toml.string. bare_numbers counts only if it is exactly "true". epsilon goes through strtod and is kept only when something was parsed, it is finite, and it is positive; otherwise it becomes 0, which turns tolerance off. The reader's string accessor may not return values written as TOML booleans or floats, so I still need to check how it handles those. If it doesn't, manifests written that way would quietly fall back to exact matching. I'll add both fields to CaseSpec with off defaults, and runCase will call traceMatches instead of comparing directly.

Tests should cover these cases:
- an exact match passes with tolerance both on and off;
- a bare-number line within epsilon passes only when bareNumbers is set and epsilon is above zero;
- a difference just beyond epsilon fails;
- numbers embedded in text still need exact equality;
- traces with different line counts fail;
- CRLF versus LF still compares equal;
- "nan" lines only ever match an identical line.